The sandbox service opens its data folder, lock file and record file by name, and keeps its own small file-descriptor wrapper that no other program can use. The record file, which holds customers' mobile numbers, is written through a stream opened by name. All of these files should be regular files, folders included, that belong to the service's own user. They should never be reached through a link, and they should not be readable by others. The same rules should hold for the till's SQLite database files.

Right now this header declares `TFileHandle` itself: it takes an fd, closes it in the destructor, and offers only `Get` and `Reset`. `FRecord` is a `std::ofstream`. `Open` seems to first create the record file through an fd, so that it can refuse links and keep it to the owner. But the ofstream probably opens the path again by name afterwards, and nothing ties that second open to the file that was checked. I want the handle in a shared place, `lib/common/OwnedFile.h`, next to `OpenOwnFile` and `CheckOwnFolder`, so the SQLite engine and the tests can use it too. For that the handle needs a truth test and move assignment, because `FLockFile = OpenOwnFile(...)` and `if (!folder)` rely on both.

`FRecord` becomes a `TFileHandle` opened for appending. It is empty without `--record`. Lines are written with a small `WriteAll` loop that retries on EINTR and continues after short writes. The data folder itself is made with mode 0700 whatever the umask. A folder of ours that has no group or other write bits but can be read by others is narrowed to the owner's bits. A folder that others can write to is still refused. Tests should pin down that links, files of another user, and loose modes are each refused or tightened as described.